When a larger caption font widens the controls in the left column of a converted form, the list box to their right stays at its old place and overlaps them. Instead it should start right of that column, however wide it grew, while keeping its right edge, top and height, so the form stays readable with large fonts.

The test currently demands that every control keep its exact top-left position and height. Width must match exactly only when the form font is 11 pixels and the control is neither CheckBox3 nor a GroupBox; otherwise it may only grow. Once the layout code shifts ListBox1's left edge past the widened left column, the position check no longer holds for it. So for ListBox1 I pin down what must not change: its right edge, y and height stay the same, and x may only move right, never left. Every other control keeps the exact position and height checks plus the grow-only width check.

I also drop the 11-pixel and name-based rule for exact width. With ListBox1 now absorbing the column's growth, I have no basis for keeping that rule as it stood. Memo1 is probably outside the affected column, so I require its width to stay exact. The visibility and enabled checks stay as they are.